When a Windows installer whose file name has no version (for example SETUP.EXE) is picked, the app fills in a made-up version and generates an appcast anyway. Clients compare updates by version, and an item without a real version can make them reject the whole feed. The setup check should warn the publisher that no version was found. Generation should refuse to run until a Bundle Version has been entered.

Today `extractAppInfo` builds the AppInfo for an .exe from `parseWindowsInstallerName` and takes `parsed.version` as given. It ignores `versionFound`, so a bare name gets whatever fallback the parser returns, probably "1.0". `checkSigningSetup` only reports the plain "[OK] Windows installer selected…" line, so nothing tells the publisher the version was invented. `generateAppcast` checks the update URL but not the version.

I'll make the installer path use an empty version whenever `versionFound` is false. The setup check will append a "[WARN]" line on a new line after the OK message in that case. `generateAppcast` will reject an empty or whitespace-only version with an error that asks for the Bundle Version. I'm adding a hard check at generation on top of the warning because the warning alone can be ignored. That check now also applies to non-Windows builds, which should already carry a version. In the setup-check test I'll rename the installer to a versioned name and confirm it still gets exactly the OK line. I'll then add SETUP.EXE and expect the OK line plus the warning. An intake test should confirm the version stays empty, that generating gives the error, and that no appcast-windows.xml is written.